The Tip of the Day dialog is cramped: at its current width the "Show tips on startup" box and the button row have little room, and longer or translated texts probably get cut off. The dialog also finishes loading itself inside its constructor, unlike the program's other forms, so callers cannot set it up before the caption and tips are loaded. It should be wider, with the tip area and controls spread to fit. It should load the way other forms do, with the caption and tips arriving when the caller finishes loading the form.

Today the TTipOfTheDayDialog constructor lays out a 436-wide client area. The bevel and HintHelpView1 are 412 wide, the startup check box is 160 wide, and the Prev, Next and Close buttons sit at 187, 268 and 349. At the end, the constructor calls FinishLoad itself, then sets the caption from TipOfTheDayDialogCaption, loads the tips and steps to the first one. So a finished dialog with its tips already loaded exists the moment the object is constructed.

For the width, I am going to add 44 to the client width, making it 480. I widen the bevel and the help view by the same 44, to 456, so they keep their 12-pixel margins. I move each button right by 44, to 231, 312 and 393, so the Close button keeps its distance from the right edge and the buttons keep their 81-pixel step. The check box grows from 160 to 200. That still leaves a gap before the Prev button, so the box's label has room without the controls overlapping.

For loading, I want the dialog to follow the program's other forms: the constructor only builds the controls, and the caller runs FinishLoad. I move the caption, LoadTips and StepTip(1) into an OnCreate handler. I expect FinishLoad to be what fires OnCreate, which is also what the header comment will state. That ordering still needs a check against the form base class. The alternative is to keep calling FinishLoad in the constructor and only reorder things around it. That would leave the dialog as the odd one out, and nothing could change its properties between construction and load.

The catch is that every user of the class must now call FinishLoad. In ShowTipOfTheDay, the call has to come before the Tips().empty() check. Without it, the list would always be empty and the dialog would never appear. The early return when atStartup is set and the setting is off stays in front of construction, so that path does no loading at all. SetShowOnStartup still runs after loading and before ShowModal. I should also look for any other place in the project that constructs this dialog.

The tests construct the dialog directly, so each of them needs a FinishLoad call right after construction. One test checks emptiness on a temporary TTipOfTheDayDialog(nullptr). That has to become a named, scoped object that is loaded before Tips() is read, and it must be destroyed before ShowTipOfTheDay builds its own dialog. The existing checks should keep holding once load is explicit: three tips, index 0, wrap-around stepping, the single-tip case, no dialog shown when there are no tips, and links opening help.